When a batch run processes a file whose format cannot hold the result, such as a JPEG or PNM, the run is going to write the result as a new PNG beside the original instead of failing. A revert of the batch must undo that too. Today the manifest can only record backups that get copied back over files, so a PNG the run created would stay behind after a revert. The revert should delete such a created file, but only while it still holds exactly what the run wrote. If the user has changed the file since, it must be kept and reported. A file that is already gone needs nothing.

Right now batch_revert_body reads each manifest entry as an input path paired with a backup name. It refuses anything that fails is_backup_name. For a valid name it checks the backup's SHA-256 prefix and copies the backup back over the file. Nothing in the manifest can say "this file did not exist before, delete it". Once the run writes a PNG beside a JPEG, the manifest needs a second kind of entry. The batch_run side now computes `beside` from cannot_hold_rgba and frees a PNG name with free_png_beside. For such files it skips start_backup and list_original, so this file has to let the revert undo the creation.

I want to keep the manifest shape as a map from path to a string value. So I am encoding the new entry as a value: "created:" followed by the 64 lowercase hex digits of the SHA-256 of the bytes written. created_marker builds it, and created_hash parses it strictly. It checks the prefix, the length and the hex set, and returns empty otherwise. I could have added a separate JSON field or a flag. The value form, though, means a reader that only knows backup names rejects it through is_backup_name and leaves the file alone. That is the conservative failure. The header comment states this.

The delete itself, in remove_created, treats the manifest as untrusted, the same as the restore path does. It goes through folder.locate so the path must lie in the workspace. It stats first: ENOENT counts as success, since the file is already gone. Any other stat error is reported. Then it reads the bytes under kImageFileSizeLimit and compares the full hash, not a prefix as holds_original does. A mismatch keeps the file and reports "was changed after the batch run created it, and is kept". Otherwise it unlinks relative to the folder fd and syncs the folder. It ignores a failed sync, since the unlink already happened.

On failure I do not push the entry into `unrestored`. A changed file will not become right on a second revert, and leaving it listed would keep the manifest alive forever. So the error is recorded and counted as failed, but the entry is dropped. A success counts as reverted. The check on the marker has to come before the is_backup_name check, or every created entry would be rejected as an invalid backup name. The revert's header comment needs the new sentence about created files.

Tests should cover these cases:
- a created PNG left intact is deleted by revert
- a created PNG modified afterwards is kept, with the error text, and the manifest does not retain it
- a created PNG already deleted counts as reverted
- a malformed marker (wrong length, uppercase hex) falls through to the invalid-backup-name failure
- a marker path outside the workspace is refused by locate